Our test sources have drifted from the project's formatting style. Includes are out of order, long string concatenations and literals are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over the tests produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. I want the test files to match what the formatter produces, with no change to what any test checks or how it behaves, so that later changes show only their real content.

In the call parser tests the include block lists "common/Paths.h" before "common/FileUtil.h", which is not sorted. The kList fixture is built by hand with one Entry call per line. In the RejectedText loop, the adjacent literals "K1\xC4" "B" sit together on one line inside the braced list. Some trailing comments in ExceptionsAndEntityNumbers do not line up with their neighbours. None of this is wrong. It is simply not what the formatter emits, so every format run rewrites it. Other test files have the same kinds of drift: include order, packed initializer tables, wrapped EXPECT_EQ arguments and comment columns.

The root cause is that these files do not match what the formatter produces. The clean fix is to run it and accept its output. I could fence the kList block with format-off markers to keep one entry per line, which does read a little better. But every exception like that has to be defended later. The packed layout is still readable, and having no exceptions keeps the rule simple.

The literal in RejectedText needs care. It is split into "K1\xC4" and "B" on purpose. Written as one literal, the hex escape would take the B as another hex digit and become a different byte sequence. The formatter keeps the two literals apart and only puts them on separate lines. Adjacent literals are still joined at compile time, so the tested input stays K1, the byte C4, then B. The same applies to the "\x02" "AB" literal in the callbook index test, which also gets split across lines. I need to confirm that no literal anywhere gets merged.

Reordering includes only matters if a header silently depends on an earlier one. FileUtil.h now comes before Paths.h here, and the support headers move below the others in the controller test. Each header probably stands on its own, but a full build will show any that does not. In kList, the order of entries matters, because several entries share the K4??? mask and lookups may depend on which comes first. Repacking the lines must not reorder them, and it does not: only line breaks move. Not every file ends up with two spaces before a trailing comment; a few get one. That probably reflects a different style setting for those directories, and I will leave it as the formatter decides.

No new test is needed, because no behaviour changes. Three checks should confirm that. The whole suite should build and pass exactly as before, including RejectedText still rejecting the C4 input and the kList lookups giving the same results. A second formatter run over the tests should produce no changes.